When a TIFF file is opened, its metadata is thrown away. The ICC colour profile and the descriptive tags, including the Exif and GPS information, never reach the picture. Saving the picture again, or converting it to JPEG or PNG, therefore loses colour management and camera data. TIFF reading should bring this metadata along as the JPEG and PNG readers now do. A file whose metadata cannot be read must still load its pixels.

Right now `TTIFFileFormatReader::Read` parses the directory through `ParseDirectory`, sets gamma, format and palette, and then decodes the strips. It sets no metadata on the picture. The TIFF writer now emits the descriptive tags of an EXIF block, the Exif and GPS sub-directories behind tags 34665 and 34853, and the ICC profile as tag 34675. The reader needs the matching direction. I will not write a second IFD walker inside the reader. Instead I will call the shared `ReadExifDirectories` with a read callback over the stream. That gives me `TExifDirectories`, whose `ICC` I take as is and whose remaining parts `BuildExifBlock` turns into an EXIF block. This keeps the tag selection in one place for both reading and writing.

Offsets in the directory are relative to `d.base`, so the callback works against `s.Size() - base`. It refuses any offset past that size, and any length that runs beyond it, in a form that cannot overflow. If the size is zero or negative, or the parse fails, I return empty metadata and do not throw, because the pixels do not depend on it. I call `SetMetadata` right after `SetFormat`. I should probably check that `SetFormat` does not clear metadata afterwards. The callback moves the stream position, so I also need to confirm that strip decoding seeks to its own offsets. A test should round-trip a TIFF that carries an ICC profile and Exif/GPS tags. It should also check that a file with a truncated or out-of-range metadata offset still decodes its pixels and comes back with empty metadata.